The status bar's problem count and the problems dialog's heading each count errors and warnings with their own code, and they word it differently ("2 errors, 1 warning" versus "2 errors and 1 warning"). The command-line check also does its own error test. The same scenario should be described the same way everywhere, so the counting and wording should live in one place.

Today showProblemCount in cFrameHalvex loops over mSession.problems(), counts the items with Severity::Error, and treats the rest as warnings. It then builds "No problems" or "N error(s), M warning(s)", choosing singular or plural by hand. The problems dialog's refresh has its own countText helper and joins with " and ". The CLI has an anyError loop. Three copies of the same count is how the wording has drifted apart. I am putting an errorCount and a summary on cProblem, next to severityName, so each caller passes in its vector. The frame then just calls shownText(cProblem::summary(...)).

The dialog keeps its own text for an empty list and only appends its "Double-click" hint when there are problems. So summary's "No problems" never reaches the dialog, and the dialog's heading changes from joining with " and " to a comma. Tests should pin down the empty case, the singular forms at a count of exactly 1, the plural forms at 0 and at 2 or more, and an all-warnings list, which should read as "0 errors, …".